Some of the sources in this benchmark and its neighbours are not laid out the way the project's formatter would lay them out. A formatting check flags them, and any later edit drags in unrelated layout churn. Reflow them to the formatter's layout without changing behaviour.

In the benchmark, two statements break the column limit differently from how the formatter would wrap them. One is the require call in medianFigureLoad, whose conditional hangs off the opening parenthesis. The other is the require around writeObj for the figure path, which runs as one long line. The formatter wants the conditional moved onto its own line after require( and the message argument wrapped under the first argument. Both rewrites are purely about whitespace. The condition (result.ok with facesBefore == 70000 when simplifying, !result.ok when refusing) and the message strings stay the same.

I am doing this across the other sources in the same pass, so the check passes everywhere at once and no file is left half-formatted. In one of those files I also swap the hand-rounded percentage for std::lround, which needs <cmath>. That case wants a separate look, because it is a code change and not just layout. No new test is needed for the benchmark. Building it and seeing that it prints the same simplify70k lines is enough.